When the data folder is on a location nobody can write to, such as a read-only share or a locked-down folder, the program already chooses to open the database read-only. Even so, the open can still fail, and the shop sees an error instead of its records. A database in a folder that cannot be written should still open and be browsable as it stands, as long as there is no pending write-ahead log that needs replaying.

Today Open sets the plain file path and adds QSQLITE_OPEN_READONLY when result.readOnly is true. That is not enough for a database in write-ahead-log mode. To read it, the engine wants the shared-memory index file beside it, and in a folder nobody can write it cannot create that file. So db.open(), or the first query, fails even though we never meant to write. My fix is to detect the case where it is safe to skip the index: the folder is not writable (the existing Writable check), no "-shm" file exists, and the "-wal" file is empty or missing. QFileInfo::size returns 0 for a missing file, so both count. In that case nothing can change the file under us, so I open it as a URI with immutable=1 and add QSQLITE_OPEN_URI to the connect options. I build the URI with QUrl::fromLocalFile so spaces, non-ASCII folder names and Windows drive letters are encoded properly. I keep the condition narrow rather than always using immutable for read-only opens: with a non-empty log, or an index some writer still holds, immutable would show stale or torn data. Those cases keep the existing path and its error reporting.

Tests should pin down a few things. A WAL-mode database in a non-writable folder, with no log left over, opens read-only and its rows can be read. A leftover non-empty log still falls back to the ordinary read-only open. Writes on such a handle are still refused; Transaction probably needs its own read-only check so the user gets a clear message rather than an engine error.